The undo/redo benchmark spells out `QToolButton*` on the undo and redo lookups, repeating the type that `findChild<QToolButton*>` already names. We want these declarations tidied to the project's usual style, with no change to what the benchmark measures.

In BM_UndoOrRedoAllCellsThroughTheWindow I look up the Undo and Redo buttons with `findChild<QToolButton*>` and store each in a variable declared as `QToolButton*`. The type appears twice per line. A style linter probably flags this pattern (a use-auto style check). Declaring them as `auto*` keeps the pointer visible and still deduces `QToolButton*`, so the ternary `(undoing ? undo : redo)->click()` behaves exactly as before. I keep the `*` rather than writing plain `auto` so readers see at a glance that these may be null if a button name is wrong.

This is a pure readability cleanup. The MirrorLeftRight lookup clicks the button inline without storing it, so it needs no change. A related cleanup in the startup probe splits a usage string across lines, and I fix that to a single literal ending in `\n` so it compiles. No test behaviour changes. The benchmarks only need to build and run as before.